The maintenance tests and the command-line database tests each carry their own private copy of the same table-dump helper, which turns both synonym tables into sorted text lines so a test can state exactly which rows an operation wrote. The copies are nearly identical but are kept apart, so a change to the line format or the error handling in one can silently drift from the other. I want a single shared way to dump the tables, usable from both suites, with every existing expectation in the maintenance tests still holding unchanged.

Right now the maintenance test file defines, in its anonymous namespace, a `cell` helper and a `dump(SynonymDatabase&)` function. `dump` opens two recordsets on the given connection, one on `pat_Words` and one on `pat_Synonyms`. It formats each row as "W|word_id|word" or "S|syn_id|word_id|synonym", prints a null value as "NULL", sorts the lines, and returns them. If either query fails, it returns a single "dump failed: " line carrying the error text. The command-line test file has almost the same code. The difference is that it takes a path and opens its own `SynonymDatabase` before querying. Both copies also need `Recordset.h` only for this purpose.

The need is plain duplication. The format is a contract: test data here hard-codes rows like "S|6|4|dup" and builds others such as "S|8|1|" plus the text, so both suites depend on exactly this rendering. Keeping two copies in step by hand is the kind of thing that breaks quietly. I'll move the logic into one shared test helper, probably next to the other test database support the suites already include, and call it as `dumpRows`.

The two callers want different inputs, so the shared helper needs two entry points. The maintenance tests must dump through the connection they already hold. `failureLeavesDatabaseUnchanged` breaks and repairs the schema with `execute` on `m_db` and then compares the dump taken on that same connection. `firstRowsGetIdentityOne` works on a local `db` object. The command-line tests only have a file path, because `runCli` opens the database itself. So I'll offer an overload taking an open `SynonymDatabase&` and one taking a path that opens a fresh connection. I'll use the distinct name `dumpRows` rather than keeping `dump`. A generic name in a shared header is more likely to collide, and the new name says what comes back. The local `changed` helper stays in this file, because it is specific to how these tests express expected edits.

The edge cases to keep are the ones the old code already handled. Null cells must still print as "NULL". Sorting must stay a plain `QStringList` sort so the before/after comparisons line up. A failed query must still come back as a readable line, not an empty list. An empty list would let a broken dump compare equal to an empty database, while the failure line shows up in the `QCOMPARE` output. The path overload must open without creating a missing file only if that matches the old behaviour. I'll check how `SynonymDatabase::open` behaves there, since `missingDatabaseIsNotCreated` cares about that.

In this file the edit is mechanical. I delete `cell` and `dump`, drop the now-unused `Recordset.h` include, and replace every `dump(...)` call with `dumpRows(...)`. That covers `add`, `change`, `deleteSynonym`, `deleteTakesOneOfTwoCaseVariants`, `awkwardTextIsStoredAndFound`, `firstRowsGetIdentityOne` and `failureLeavesDatabaseUnchanged`. The command-line test gets the same treatment through the path overload. Its `CliRun`/`runTool` helpers move into a shared header of their own as well. The build files for the test targets probably need the shared source added so both executables link it.

For verification, the existing tests are the specification. Every hard-coded row string and every before/after comparison should pass untouched, and that shows the shared helper reproduces the old format exactly. The case-variant delete test and the awkward-text test are the sharpest checks, because they compare exact row lines including identifiers and raw text. The failure tests confirm that dumping through a repaired connection still matches the earlier snapshot.